Several sources no longer match the project's formatter. A ternary in the tempo-sync undo code is wrapped although it fits on one line. Trailing comments, table rows and callback declarations across tests and headers are also misaligned. Reformat them so a format check comes up clean, without changing behaviour.

In UpdateTempoSyncUndoValues, the kFieldTC branch writes syncSavedCurrent[s] from a ternary. When tcBtnUndo[m] is kTimeUnitMs it uses SamplesToMs on TC[m], and otherwise it uses SamplesToTempoMultiple with op.tempo(). The formatter now puts the right-hand side on a continuation line and keeps the whole ternary on one line, so the current three-line split is out of step with it. I only re-wrap the expression. The operands, their order and the tcUndo update after it all stay the same, so the logic is unchanged.

Other files have the same kind of drift, and they get reformatted too. Trailing comments in the tests get a single alignment, and so does the operationDepth_ member comment. The host-tempo case table goes to three entries per row, and the FakeHost and TransportHost callback declarations are re-wrapped. No new test is needed. The existing tempo-sync tests should pass unchanged, which confirms nothing moved in the tempo-sync code except whitespace.